The check that decides whether a name is documented misses names that open a Markdown heading, such as a line reading "## name". Those names are reported as undocumented even though the docs cover them. A name that begins a heading line should count as documented.

Right now `documented` walks each occurrence of the name in the text. It skips matches that run on into a longer word, then accepts one if the character before it is a backtick or a double quote. It also accepts one if the first character on its line that is not a space is the start of the match. A heading line starts with one or more '#' characters and then a space, so the first non-space character is '#' and the match after it is never accepted. The simplest fix is to skip '#' as well as spaces when looking for where the line's content begins, which means widening the character set given to `find_first_not_of`. That keeps the line-start test as a single check instead of adding separate heading parsing.

One side effect: a line that is indented and then has hashes, or hashes with no space, also passes. That looseness seems acceptable. I'll update the comment to say headings count too. A test should show that "## name" and "# name" are found, and that "## namely" still is not.